The grapheme tally behind the live character count is slow on long pieces. It runs on every keystroke, and its first step, finding how much of the old and new text still match at the front and the back, walks the text one character at a time. On a manuscript of around 100,000 words that walk adds roughly a quarter of a millisecond to each keystroke. The comparison should run much faster while still producing exactly the same counts. That includes edits near the very start or end of a long text: combining marks, line breaks and deletions.

GraphemeTally::count keeps the previous text in m_text. When it gets a new text, it finds the common head with std::mismatch over the shorter length. It finds the common tail with a hand-written loop that compares one QChar at a time from both ends, bounded by shorter - head. From head and tail it widens the changed span out to whole lines, using lastIndexOf and indexOf on '\n', and then recounts only that span. Both scans are per-character. For a small edit in a long text they cover almost the whole text, so their cost grows with the length of the piece, not the size of the edit.

I plan to compare in fixed blocks of 512 QChars with std::memcmp, which the library vectorises. Once a block differs, I finish with a per-character scan. The head helper can still end with std::mismatch for the leftover stretch. The tail helper walks blocks backward from the two end pointers, then steps one character at a time. I keep the bound of shorter - head on the tail, so head and tail can never overlap. Everything that follows, the widening to line ends and the recount, stays the same. I need <cstring> for memcmp.

The risky spots are the block edges. Off-by-one mistakes sit exactly at offsets 511, 512 and 513, and when the limit n is not a multiple of the block size. For the tail, the pointer arithmetic aEnd - same - kBlock must stay inside the buffer. That holds because same + kBlock <= n. A test should build a text spanning several blocks, with mixed "\n" and "\r\n" endings. It should insert a combining acute, a newline or a letter, and delete a character, at offsets 0, 1, 511, 512, 513, 1024 and 1500 from either end. After every step it should check the tally against a full graphemeCount.